Some lines in the test suite's command-line check run well past the width the rest of the code keeps to. That makes them hard to read and review. I want them tightened so they fit, and the tests must still check exactly what they check today.

The command-line test starts three processes: one for help, one for version and one with a wrong argument. It checks their exit codes (0, 0 and 2). It then loops over the expected option strings ("-s ", "-c ", "--base-dir DIR", "--menu", "--version", "--help") and asserts with QVERIFY2 that the help output contains each one, using the string as the failure message. The loop variable is called `option`, and with the long initializer list that one line is the one that overflows.

The lightest fix is to rename the loop variable to `o`. That keeps the whole check on one line, like its neighbours. I could instead wrap the statement or pull the list into a named variable first. Both add lines for no gain, and a one-letter name is clear in a loop this short. Behaviour does not change: each string is still searched in the help text and still reported by name when it is missing. The version and wrong-argument assertions stay as they are. The test should still pass unchanged, so no new test is needed.